Every editing step on a template currently costs a full encoding of the template before and after it, and every undo or redo restores the whole template and writes the whole of it as the draft. With large templates (areas, shielded areas or positioning kernels in their thousands), dragging a shape, nudging with arrow keys or undoing becomes slow. Steps, undo, redo and drafts should cost roughly what the step actually changed. Undo must still come back exactly, and there must be a way for developers and tests to catch a step that changes more than it records.

Today the document holds a `CEditJournal` of whole encoded templates. `BeginEdit` encodes the template into `m_strEditBefore` when the outermost step opens, with `m_bEditEncoded` noting whether that worked. `EndEdit` probably encodes again and compares the two. On undo, the dialog's `StepJournal` takes whole bytes from the journal, pours them into the model through `RestoreModelBytes`, and hands the same bytes to the draft keeper. Every operation therefore scales with the size of the template, not with the size of the change. That is the cause of the slowness.

I am switching the document to `CModelJournal`, which keeps the template as encoded pieces. A step then only has to re-encode the pieces it touched. To know which pieces those are, the step has to say so. `TouchItem` names an item's own fields, and `TouchList` names which items a list holds. `NameTouches` declares that the open step names its changes, even if it names nothing, as with a press that moved nothing. `TouchAll` covers deletions that reach further than the code can list cheaply: deleting a kernel also empties the associations that referred to it. I considered diffing the whole template on every step anyway, which is what the existing code structure suggests. That would keep the full encode on every step, which is exactly the cost I want gone. So unnamed steps stay whole and correct, and named steps become cheap.

Nesting needs care. I keep `m_editNamed` with one flag per open step. If any step in the nest names nothing, `m_bEditWhole` forces a whole comparison when the outermost step ends. Naming an item or list the template does not hold (yet) must not break anything, so it falls back to a whole comparison. A named item must be named while it is still in its list. That is why the dialog touches the selection before a deletion removes the shape. `m_bEditReady` records whether the journal held the template's pieces when the step began, taking over from `m_bEditEncoded`.

Undo and redo move into the document as `UndoStep`/`RedoStep`, which apply the step's edits in place. The objects a step touched are replaced, so the dialog must forget every pointer into the template before undoing and restore the selection by identifiers afterwards. If the journal turns out to be out of step, it restarts from the template as it is. `StartJournal` begins without history on activation or on a restored draft. `FoldOutsideChanges` absorbs what changes outside any step, such as showing a side's small sheet; it compares everything except the items of lists longer than `kLongList`, which is 64. Drafts now keep edits: `WriteDraft` records the edits since the last draft, `m_pendingDraft` carries outside changes into the next one, and `OnSaved` drops the draft so the next one starts from the saved version.

The risk is a step that changes something it does not name. That change would be missed silently and corrupt undo. Step checks guard against it. With `SetStepChecks` on, every step and every fold is compared against a whole encoding. Any difference is counted, reported on stderr with the places involved, and still recorded, so the user loses nothing. Checks are on in builds with assertions, or when ZRK_JOURNAL_CHECK=1 is set.

For tests, the editor fixture turns step checks on, resets the failure count, and in TearDown expects zero failures. Every existing editor scenario then verifies that what each step names is complete. Beyond that, I want tests for drag and arrow-nudge undo and redo, for deleting a kernel followed by undo restoring its associations, for nested steps where only the inner one names something, and for a draft restored after edits matching the template.